When the update server sends a malformed reply, the update check reports the JSON parser's error message as-is. That message quotes the token where parsing stopped, which can be nearly the whole reply, up to megabytes. That text then lands in the log and in the message the user sees. The error should keep only a short beginning, with the cut clearly marked and never splitting a character.

Today `LerRespostaAtualizacao` hands the reply to `LerJson` and, on failure, returns whatever the parser wrote into `erro`. The parser's "parse error" text quotes the token it stopped on. With an unterminated string, or a control character at the far end of a long string, that token is essentially the entire body, up to `kMaxCorpoResposta`. The other failure messages in this function are fixed strings, so this parse path is the only one that needs bounding. A general cap on log lines is coming alongside, but it would not shorten the message shown to the user, so I bound it here, where the error is produced.

The excerpt gets a budget of 300 UTF-8 bytes. A message that already fits stays untouched. A longer one keeps its beginning, followed by "…", and the ellipsis's three bytes count against the budget. I'll use the existing `Truncar`, which I expect cuts on byte count without splitting a character. That needs a check, and probably an include of `online/ubridgelog.h`. The test should serve 2 MiB bodies: plain ASCII, "ç" repeated so the cut lands mid-sequence, and a control byte near the end. For each, it should assert that the call fails, the error is non-empty and at most 300 bytes, contains no replacement character, and still says "parse error".